The password dialogs each carry their own copy of the same small helpers: one builds a masked password field, the other turns the typed text into the Windows code page before it goes to the security code. Keep one shared version, so every dialog masks and converts passwords the same way.

Right now the section head password dialog has a private PasswordField in an anonymous namespace. It makes a QLineEdit with the given object name and Password echo mode. In accept(), a local lambda runs each field's text through platform::Utf8ToCp1252 before calling security_.SetSectionHeadPassword. Other password dialogs probably repeat the same pair, and I still need to check them. Copies like that drift apart, and a drifted conversion would quietly store a password in a different encoding. I'll move both helpers into a shared ui header and use it from here. PasswordField has to keep its (parent, name) form so the constructor calls stay as they are. The text helper has to take a const QLineEdit* and return exactly what the lambda returned.

Once the conversion lives in the shared header, this file no longer needs platform/Text.h. The switch on ChangePasswordResult stays as it is. Any other dialog that switches over has to drop its own copy, or I end up with an ODR clash or a shadowed name. A test of the shared helpers should check three things: the field is masked, the field keeps the requested object name, and text with a non-ASCII character that CP1252 covers comes out as its single-byte form, the same result Utf8ToCp1252 gives directly.